Several editor forms each wrap their model edits in their own copy of the same error handling: run the change, catch a modkit error, show "Error N (description)" in a critical message box, and report failure. The texture editor even has a private helper for it. I want one shared way for editors to apply a model change, so that every form behaves the same when a change fails.

Right now frmCond::apply builds the wanted conditions and multi-condition mode, then calls form_.applyModelChange("Display conditions", "", …) inside its own try/catch. On a modkit::Error it shows the message box with kErrorTitle and returns before the log entry. frmTEXT has its private change() that does the same and also returns false when form_.isBusy() or there is no current model. These two copies can drift apart, and frmCond lacks the busy/no-model check that frmTEXT has. Instead of promoting frmTEXT::change to a base class or copying it again, I am moving it to a free function in a shared editors header that takes the form plus label and mutation and returns whether the change was applied. Every editor can include it without sharing a type.

frmCond then keeps its early return when the change is not applied, so the "updated display condition" log line is still written only on success. frmTEXT drops its member, the declaration and the now unneeded functional include and MDLObject forward declaration, and its three call sites switch to the shared function. It is worth checking whether other editors carry the same pattern. A test should check that a throwing mutation shows the error once, returns false and leaves the model unchanged. It should also check that a busy form or a missing model gives false without running the mutation.